The scan driver and the other command handlers take the whole App, so their tests have to build an App with a platform and a sink. The scan driver test also has to attach a prescan state, only so it can check that the driver clears the paused flag afterwards. This ties scanning and cleaning to the app's lifetime and prescan bookkeeping. I want scanning to run against just the platform, an event sink, the scan control and the list of steps. Pausing the prescan should be handled where commands are dispatched, so the core operations can be tested and reused on their own.

Right now start_scan takes an App& plus options. The driver test builds an App, gives it a PrescanState, and after a cancelled scan or a missing USERPROFILE it checks that prescan->paused is false again. So the driver is doing two jobs: it runs the scan steps, and it manages pausing the background prescan. Cancel state lives on app.scan_control. The errors come back as a plain string, which the command layer wraps in Error{...}.

I'll narrow start_scan so it takes the platform, the sink, a ScanControl, the options, and the step table. The step table is kScanSteps, which comes from a new scanners/scan_steps.h, and the dispatcher passes it in explicitly. Pausing moves out to run_start_scan and run_clean_files, which take a PauseGuard on the App, so the paused flag is reset by scope rather than by each driver. I prefer this over keeping App& and only adding parameters, because the App dependency is exactly what forces tests to fake a prescan. The same move applies to clean_files, empty_trash, list_volumes, get_disk_status and the monitor functions.

Errors become an Error value carrying a text field, so to_answer can return result.error() directly. The tests then compare result.error().text. The driver tests should still pin down the following. A cancel mid-scan still runs every step: 23 statuses in total, then the answer is "cancelled". Without USERPROFILE the scan fails with "Could not find USERPROFILE directory", leaves the cancel flag set, and emits no events. An earlier cancel is cleared by a new scan, which then emits 24 scan-status payloads. The paused-flag assertions leave these tests, and the guard's behaviour probably needs its own test at the dispatch level.